Writes on an object that belongs to a transaction always fail today with "unknown transaction handle". The framework cannot start transactions or keep their working copies, so attribute writes and object registration aimed at a transaction are turned away. Now that transactions are being added, a write on a transaction-bound handle should reach that transaction's working copy. It should leave no history, file write or message behind. A handle naming a transaction that does not exist should still be refused with the unknown-transaction error. Without this a transaction cannot be filled with changes before it is committed.

Today the write path treats any transaction as unknown. When a handle carries a nonzero transaction, `chooseWriteRoad` logs "unknown transaction handle" and returns `WriteResult::UNKNOWN_TRANSACTION`. `writeAttribConnected` also returns that code outright when `getTransaction()` is nonzero. The comment in `chooseWriteRoad` says why: the framework's transaction table holds none yet. Transactions are now being introduced, with a record per transaction that owns a working copy of the object store, found through `transactionStore`. So these early refusals are now wrong. They have to become a lookup that sends the write to the right copy.

The meaning I want is narrow. A write inside a transaction changes only the working copy. It leaves no history entry, no file write and no DDI message, since all of that belongs to commit. So I do not route these writes through the own-offline or connected roads. Those roads call `store(true, …)` or do the owner lookup and messaging against `m_objMng`. I add a separate `WriteRoad_TRANSACTION`. In `chooseWriteRoad` a nonzero transaction now selects that road and returns 0 instead of an error. `writeAttrib` then sends it to a shared helper, `writeTransactionCopy`, which calls the same `store` closure with `false`, so history stays off. In the connected path the session's `writeAccess` check still runs first. The helper is called after it, with the session's user as changer.

Locking needs care. Looking up the working copy reads the transaction table, which is kept under the main store's lock; `fetchObj` uses the same order. So the helper takes `m_objMng->getLock()` first, resolves the copy, then takes the copy's own lock and runs the write. Always main lock then copy lock avoids a reversed order against commit code that may take both. A transaction that has gone away, or a handle with a stale id, gives a null copy. That still yields `UNKNOWN_TRANSACTION` with an error log, so existing callers see the same code for the same situation.

Registration is the other write that must respect transactions. I add `registerIntoTransaction`. It resolves the copy the same way and registers the handle into it with `false` as the third argument of `registerObj`, so nothing goes out from the working copy. Only if the result is not negative does it stamp the handle with the transaction, so a failed registration leaves the handle bound to nothing. The transaction id comes in as `int64_t` and is narrowed to `uint32_t` for `setTransaction`, matching the handle's field width. Ids beyond 32 bits would truncate, which I should check against how `create()` numbers transactions. The register path of the service API still has to call this when a transaction is given, and I need to confirm that call site.

Other write operations that go through `chooseWriteRoad` now get the transaction road and return 0. Each of their callers has to handle `WriteRoad_TRANSACTION`, or it will fall into a road meant for the main store. I need to go through every caller of `chooseWriteRoad` beyond `writeAttrib` before this is complete.

Tests should cover several cases. An attribute write on a handle taken inside a started transaction changes the copy: reading through `getObj` with that transaction shows the new value. The main store is unchanged, and no message or file write happens. A write carrying a transaction id that was never started, or was already closed, returns `UNKNOWN_TRANSACTION`. Registering into an unknown transaction leaves the handle's transaction at 0. A connected write still fails the access check before the copy is touched.